The project session has no way to run the project-tree commands. Adding a folder under the root, deleting a node together with its sub-folders, and saving a node's properties from the properties dialog all have to go straight to the store. That skips the confirmation prompt, leaves the current-node tracking stale, and means a project that was never saved does not record its kind. The session should own these commands. Adding a folder makes it current. Deleting asks first, never touches the root, and goes back to the root afterwards. Saving properties on an unsaved project's root also keeps its kind. All of this needs tests.

The session already handles project lifecycle commands such as new and close, and these return a CommandResult through a Prompter. Tree editing is missing from it. The store can insert folder nodes, delete nodes and update node properties, but nothing on the session ties those calls to m_currentNode or to the user's confirmation. The UI therefore cannot follow the old behaviour of insert_node(0), del_pm and dlgPmprop's OK button without reaching into the store and tracking the current node on its own.

I am adding three thin session methods rather than extending the store, because the prompt text, the current-node bookkeeping and the unsaved-project kind are all session state. insertFolderNode passes through to the store and makes the new id current. deleteCurrentNode returns Cancelled when no project is open or the current node is 0, so the root can never be deleted. It asks "此操作将删除" plus the tree entry text plus "及其子目录全部数据" with YesNoCancel buttons and an Information icon, and only a Yes goes ahead. It turns a DatabaseError into a Critical message and Failed, and after a successful delete it resets the current node to 0. storeNodeProperties passes the kind only when the project path is still empty and the current node is the root. That way a new project's row 0 gets its kind before the first save, and a folder keeps its own nodetype.

Edge cases: No and Cancel both leave the tree untouched. Deleting a folder has to remove its child data nodes and their sheet rows too. The actual cascade is in the store's deleteNode, and I should check that it clears sheetData.

The first test builds a summary project, inserts a folder and expects id 1 to be current. It adds two data nodes and a sheet total, then checks that No and Cancel keep all four nodes and that the prompt text and icon match. A Yes should leave one node, empty sheet data and the root current, and a further delete should be refused. The second test corrupts nodetype on row 0 and checks that storing properties restores the Summary kind and updates the status name to "项目名称：汇总". It then checks that a folder's nodetype stays 0.